When a client gives the camera simulator's RTSP server wrong credentials, nothing records it. A test therefore can't check failed logins the way a real camera counts them. Each refused login should show up in the simulator's events file next to the control-link events, with the method and path. The 401 challenge to a request sent without credentials should not count.

Today EventLog writes one JSON line per control-link event, with "type" first, and flushes each line so a test can read the file while the simulator runs. Everything that writes to it runs on one thread, so write() has no lock. The new event comes from the RTSP server, which runs its own GLib main context on a separate thread. Two threads can then reach write() at once and interleave the file writes. I'll add a std::mutex member and take it in write(). Every method funnels through write(), so that one lock covers them all. I'll also update the header comment to say why the lock is there.

The event itself is a new method, rtspLoginFailed(method, path), in the same fixed-key style. It is fed from a "send-message" hook that logs only 401 responses to requests carrying an Authorization header. That skips the first challenge every client gets. The test should expect exactly one rtsp-login-failed event, with path /cam0_0, after a wrong password followed by a good one.